The conductivity-survey and array-survey tests each carry their own identical copies of two helpers. One finds the single data file a survey leaves under <root>/C/data, and the other reads every pixel of a window's client area. The copies should live once in the shared survey test support, so both tests use the same code and later fixes reach both.

Both test files define the same two helpers in their own translation units, OnlyDataFile and Pixels, and each pulls in dirent.h only for the directory walk. One copy also has a wrong comment, saying Pixels returns the pixels that differ from an earlier copy, when it really returns every client-area pixel row by row. I am moving both helpers into the shared survey helper file, inside namespace survey next to IsEm61Mk2Reading, and declaring them in the shared header beside ReadFileBytes. The header comments will state the real behaviour, including that OnlyDataFile returns an empty string when there is no data file. The helper file takes the dirent.h include. I rename Pixels to WindowPixels, because a bare Pixels is too vague for a shared header.

Behaviour stays the same. OnlyDataFile still skips dot entries and returns the last match when there are several, which is fine because the survey leaves only one file. Both tests just switch their calls to WindowPixels. The existing pixel-for-pixel comparison of live and redrawn profiles still exercises WindowPixels.